When find_models takes its fast path and the records it reads belong to the shared cache, create_record still deep-copies every cached record. It does this even when `deepcopy` is the copy module's own and the function is not a partial that binds keywords. That copy is wasted work for the common case and slows model discovery. Records with nothing folded into them should be handed over without copying, and results should stay exactly the same as they are now.

Today create_record looks up the source record, and if a SharedRecords cache is active for `model_records` and holds that source, it does one of two things. When `deepcopy` is not copy.deepcopy, it releases the source and stores the fresh one back into `model_records`. Otherwise it leaves the source in place. In both cases it then always calls deep_copy, folds the partial's keywords into `parameter_defaults`, and, if nothing was folded, calls note_copy to tie the copy to its source. So the stock-deepcopy branch pays for a full copy that, when no keyword is folded, is only ever read.

I plan to defer the copy. In the branch where the cached source is kept and `deepcopy` is copy's own, I mark the record as shareable and skip deep_copy. The copy happens lazily on the first keyword in the loop, because folding writes into `parameter_defaults` and must never touch the cache's own dict. If the loop ends with no record made, I return the source itself. That early return also skips expect_exact and note_copy, which is fine because the source is already the tracked cached record. Copying eagerly and only then deciding would defeat the point. Checking for a partial up front is not enough either, since a partial with an empty keywords dict should still share.

This depends on find_models being the only caller that can reach the shared path and on it only reading what it gets. I'll state that assumption in the comment and check the call sites. Tests should pin down three things: the returned object is the cached record when nothing is folded; a partial with keywords gets a copy and the cache stays unchanged; and a custom `deepcopy` still goes through the release path.